The link chart's legend cuts off the series names at the window's default size. All three names should be readable in full when the window first opens. The pointer tooltip should still show the full names when the chart is made narrower.

Right now the legend of the LinkChart takes the widget's own font. It sits at the top with tooltips turned on, and a comment admits that at the window's first size the names may be truncated. The three series names, such as "Remote RSSI", are too wide in that font to fit across the chart at its starting width, so a first look shows clipped labels. Users have to hover over them to read them.

Rather than widen the window or shorten the names, I want to win back horizontal space inside the legend itself. I'll scale a copy of font() to 0.9 of its point size, so it stays tied to the system font and doesn't become a fixed size. I'll switch the markers to circles, which are probably more compact. I'll also zero the legend layout's contents margins. The tooltips stay, because a narrower chart can still clip the names. I'll rewrite the comment to say this. A check should confirm that all three names show untruncated at the default window size.